A headless run that writes its reports to PDF does all the work in sequence. Each report is laid out completely, and only then is the PDF drawn page by page. On a machine with more than one processor the second one sits idle. We want a report's PDF pages written while the rest of that report is still being laid out, so a large listing finishes sooner. The result must be exactly the same file.

Today writePdf in ReportPainter takes a finished ReportDocument. It opens a QPdfWriter, sets the page layout from document.pageSize and the title, and starts a painter. It then paints every page through PageRenderer and finally checks that the file exists. All of that lives inside one call, so nothing can be drawn before layout ends. I'm splitting it into a small object that is opened with a path, a title and a page size, takes one ReportPage at a time, and is closed with finish(). writePdf becomes a thin user of it, so both paths produce identical output. For this, pageLayoutOf has to take a QSizeF, and PageRenderer needs a paint overload that takes a single ReportPage.

I keep the state behind a pimpl so the header does not pull in QPdfWriter. The edge cases: the first add must not start a new page; finish() must report an error when the painter's end fails or the file is missing; and a destructor running without finish() must still end the painter. The caller must not take that partial file as the report. Threading is only safe when the pages handed over are complete, so the comment has to state that. Tests should check that writePdf output is unchanged, that a zero-page finish behaves, and that an unwritable path throws.